When the image frame shows a still, the view's pixmap holds its own copy of the pixels, and the frame also keeps the image it was given. A large photo therefore sits in memory twice for as long as it is on screen. This applies both to setting an image and to putting other pixels of the same size in place. The view should draw from the pixels the frame already keeps, so a still is held once. What appears on screen must not change: fitted, at actual size and zoomed in, it should look exactly as it does now.

Today IQImageFrameV2::setImage stores the image in storedImage and then hands the viewer a pixmap built with QPixmap::fromImage(image). showPixmap does the same thing through setScaledPixmap. On the raster backend fromImage copies the pixels, so every still exists twice: once as storedImage and once as the pixmap's data. With large photos that doubling is the whole cost of showing them.

I plan to build the pixmap from a QImage that wraps the stored image's constBits rather than copying them. The wrapper gets a cleanup function that owns a heap copy of the QImage handle. That copy only bumps the shared reference count, so it keeps the buffer alive for as long as the pixmap does, and it means the pixmap can never outlive the pixels it points at. Because the wrapper is built from const bits it is read only, so anything painted on the pixmap cannot reach the frame's image. The buffer is then passed with Qt::NoFormatConversion so Qt does not convert it. There is a catch: on its own, fromImage turns an opaque ARGB32 image into an RGB32 pixmap, and a raw ARGB32 wrapper could draw differently. So I check opacity myself and label a fully opaque ARGB32 buffer as RGB32, which is the same memory layout. ARGB32 with real alpha, RGB32, and premultiplied images are wrapped as they are. Any other format keeps going through plain fromImage, because a conversion is needed for it anyway.

The opacity scan stops at the first pixel that is not opaque, so it costs at most one pass over the image. That is far cheaper than a second copy. I could have dropped storedImage and kept only the pixmap, but the frame still needs the image elsewhere, so sharing the buffer is the smaller change.

The test needs to pin down two things. First, the drawn pixmap's bits are the frame image's own constBits. Second, the viewport grab matches a second frame that was shown through the old fromImage path, checked fitted, after zoomActual, and after slotZoom(2.5). It should do this for four images: an opaque image converted to ARGB32 (the way a reader gives it), an image with alpha, a 32-bit RGB image, and a premultiplied one. It should also show mirrored pixels through showPixmap and check that they are shared the same way. I need to grab the pixmap item from the scene, which means a QGraphicsPixmapItem lookup and the image fixtures, and the first comparison should wait until the fitted view has settled.